Building a large map from a consumed extract uses too much memory at its peak. When the road stage finishes, every road piece is still held whole, with its rules and strings, until the graph part is taken out at the very end. The street lookup tables also stay alive through points of interest and the later stages, even though nothing reads them once addresses are attached. I want the road stage's peak and the memory carried into later stages to shrink, with the map output unchanged. Large extracts are where the builder runs out of room.

Today `streets()` walks `network_.pieces`, a vector indexed by `next`, and makes a road path for each piece that has a layer. After each path it clears the piece's points, but the `Road_piece` itself stays, with its rules, layer name and speeds. Only after the loop does `graph_network(std::move(network_), ...)` turn the whole network into a `Graph_network` and empty it. So at the end of the stage every piece is held twice, once as a `Road_piece` and once as a `Graph_piece`, and that is the peak. Later, `street_by_key_`, the spelling maps, `roadless_by_key_`, `street_lines_` and `kept_lines_` live until the builder object goes away, although they are probably used only to attach addresses. That still needs a look at `points_of_interest()` and the stages after it.

My fix is to build the graph piece by piece inside the loop. `graph_` starts empty and reserves room for the piece count. Each `Road_piece` gives its `Graph_piece` through a new per-piece `graph_piece` function and is then popped from the front. That needs `Road_network::pieces` to become a deque, which also means `build_road_network` no longer has to count pieces up front to reserve room. Once the loop ends, vertices and edges move over as they are, the two counters are copied, and `network_` is reset. Freed small blocks tend to stay in the heap, so when `consumed_` is set I return free memory to the system every 8192 pieces and again at the end. The extract only lets memory go in that case, so it is pointless otherwise. Keeping `graph_network` and only shrinking `Graph_piece` would still leave both copies alive at once.

`Graph_piece` shrinks as well. The layer becomes a `uint16_t`, and the speeds are stored as `base_speed_of` values in `uint8_t`, since the edges only need those. The layer range check has to run on the full `uint32_t` number before it is narrowed, or an out-of-range layer would wrap around silently. The graph-spec code that read `speed_forward` and `speed_backward` must switch to the base speeds.

There are edge cases in the loop. `piece_feature_[next]` still indexes by the running `next`, so `next` has to keep counting even though the front is popped. Pieces with no layer hit `continue`. In a for loop that still runs the increment expression, so they are popped too, and their graph piece is pushed before the `continue`. The new loop condition, front not empty and `front().road == i`, matches the old bounds check. A new `forget_street_lookup()` runs right after `buildings_and_addresses()` and frees the lookups by swapping them with empty containers.

The existing test that compared `graph_network` against the whole-network graph goes away, because that function no longer exists. What a test should pin down now is that a scene built through the builder still gives the same graph edges, speeds, flags, paths and figures as before. It should also check that a layer number above `edge_layer_mask` still throws rather than being truncated.